Characters laid out far from the origin, metres away, are built worse than the same outline near the origin. Single-precision floats there are only good to a few micrometres. That is coarser than the thin tips, slivers and narrow necks the builder's triangulation, edge flips and loop matching must tell apart, so far-off letters can come out broken or fail outright. A character far along the layout should come out as the letter built near the origin and moved into place. Its meshes, cut outlines and hole points should match to the nearest float there, and its outline records should match exactly.

Today buildCharacter works on the contours exactly where they stand. It resets the heights and runs buildCharacterOnce, first with the fillet as asked, then with thinStrokesGiveWay set, then falls back to a plain top. It keeps the first outcome that is built and not failed. Every float step inside runs at the character's real coordinates. At tens of metres a float step is around 2 µm, which is the same scale as the features the builder has to keep apart, so the result depends on where the letter sits.

My fix is to build about a nearby origin and move the result afterwards. I pick a local origin on a 256 mm grid, because floats hold those offsets exactly. I take the centre of the contours' box and truncate it to the grid with integer division. Truncation toward zero means any character whose centre is within 256 mm of the origin gets (0,0) and is built where it stands, with nothing changed. Otherwise I shift the integer contours by the negated origin with a new shiftPaths helper and build there. Each try's letter is moved back with shiftInPlane, and the outline records are shifted by the same integer amount. That shift is exact, so the records match bit for bit. movedToOrigin already does this subtraction by hand, so it should reuse shiftPaths.

Moving a finished mesh can collapse points that were distinct near the origin but round to the same float far away. That can leave a mesh that was sound locally unsound in place. So after moving I check body and plate with checkBody. If either fails, I weld coincident positions, drop faces that went flat, rebuild topology, normals and boundary marks, and keep the welded mesh only if it is then sound. An empty mesh such as a missing plate counts as sound. If a try is still unsound after that, I mark it unsoundInPlace, and the sound predicate rejects it so the next fallback is tried. This flag is only set when the try did not already fail and build work has not ended.

I am also adding a third try before the plain top, nearTouchesParted. It lets ring stacks part rings that come closer to themselves than the parting inset, not just rings that touch. contoursTouch gains a `within` distance, and cornersBeside grows its span by it so nearby corners are found. The spikes a few micrometres wide that this targets are exactly the shapes that the local frame keeps apart. If no try is sound in place, I give up on the local frame. I clear the ring cache, since it holds the shifted geometry, and rebuild the character where it stands. Its steps then see the far floats throughout, which is the old behaviour rather than something worse.

Edge cases: a character straddling a grid line simply gets whichever cell its centre truncates into. Negative coordinates truncate toward zero, which stays fine because any grid point is exact. Welding uses exact position hashing, so only truly coincident floats merge. The outline shift happens even when the local build is redone at the real position. I should check that the fallback rebuild does not shift the outlines a second time. It calls buildCharacterAbout with origin (0,0), and the outlines.shift sits only in buildCharacter's local path, so it does not.

The test builds a ring plus block on a support plate twice, once at the origin and once shifted by (80, 20) grid steps, with a fillet top and step bottom. No failures or fillet drops are expected. The near letter translated by the offset must give the same body, the same plate (which must not be empty) and the same finish as the far one, and the shifted outline records must equal the far ones exactly.